The DirtyRectList test file does not match the project's formatting style. Two entries in the merge-case table overrun the line length. Some trailing comments in the overlap-case table are padded wider than they need to be. A formatter check or reformat on save would rewrite these lines. The file should be brought into conformance, with no change to what the tests check.

In the AddMergesClipsAndDrops table, most multi-rectangle cases already put the name, the inputs and the expected result on separate lines. Two do not: "overlapping pair merges" and "covering one replaces it" are each crammed onto one line that runs past the column limit. I'll split each into the same three-line shape as "inside an existing one changes nothing" and "apart both stay", so the table reads uniformly. In OverlapsDirtyCountsEdgesAndOnlyComposeRects, the comments on the two corner-touching cases are over-padded. I'll re-space them so the two comments line up, with the formatter's standard two-space gap before `//` on the longer line. The comment on the {120, 120, 130, 130} row follows a longer initializer and already has the normal gap, so it stays put.

This is whitespace only. Every rectangle coordinate, weight, expected flag and case name stays exactly as it is, so the assertions are unchanged and nothing new needs testing. I'm not touching the MergeCase struct or the test logic. The only check is that the tests still compile and pass and that the formatter leaves the file alone afterwards. Other test files may need the same treatment, which is worth a quick look separately.